A reader that refreshes incrementally keeps only a bounded window of recent live retrieval cells. When deletions, such as a whole owner's packs, empty that window below the cache's capacity, the refresh gives up and reloads the whole store. After heavy deletion followed by compaction, a reader should read only the moved records and still hold exactly what a fresh open holds. It should not fall back to a full reload.

Today `keep_recent_retrieval` pushes each live retrieval cell onto a `recent_retrieval` deque capped at twice `slb_.capacity()`. Once the deque overflows, it drops the front and sets `older_retrieval`. In `refresh_appended`, once gone cells are erased, the code returns false when `older_retrieval` is set and fewer than `capacity` recent cells remain. A false return makes the caller run a whole reload. Deleting an owner that holds most packs hits this case directly, so a compaction after such a deletion costs the reader about as much as a fresh open. The cache target is meant to be the last `capacity` live cells, as a fresh open would cache, but once the window is exhausted those older cells cannot be recovered.

My fix is to keep every live retrieval cell id, in ascending order, in a plain vector. That costs 8 bytes per pack and is never truncated. I reserve it in `register_stored_cells` from `stored.retrieval_records()`, and move it into `progress_` in `rebuild_from_store`. Both register paths then push ids directly. `cache_target` takes a span and returns its last `min(size, capacity)` cells. With the early-return fallback gone, `align_cache` fills the cache back in from older ids. Widening the window instead would only move the threshold. The `<deque>` include goes away. The new test should delete most packs, compact, and append one more pack. It should then check that the refresh reads less than half of what an open reads plus 4096 bytes, and that holdings and block pool length equal a fresh open's.